Opening a collection is slower than it needs to be. Every file copy is fsynced, along with its folder, before the rename. That includes the working copy and the courtesy backups, which are remade anyway. Those copies should stay never-half-written without paying for a sync. The user's own files must stay fully durable.

Right now AtomicFile::copy and writeWith always do two syncs. They call syncPath on the temporary file before the rename, and on the target's folder after it. That is correct for the user's collection and for the version copy. But in CollectionFile the "run" working copy, made from the template or from the chosen file, and the "jic_" backups are scratch or courtesy copies that get made again. A power cut losing them costs nothing. The rename already guarantees they are never half written. So I want a per-call durability choice that defaults to synced. Every existing caller then keeps its behaviour, and only those call sites opt out. I'm not adding a separate unsynced function, because the temp name, the read-only refusal, copying permissions and cleanup on a throw should stay shared.

I also want copy to try copy_file_range first. It should fall back to a read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, after rewinding both descriptors and truncating the output. A test should check that unsynced copies still produce identical content and still leave the target untouched when the before-rename hook throws. A small benchmark covering open and save would help too.